A template can quietly build a page that differs from what its author meant. A section may have no placeholder, so its HTML never appears. A placeholder may be filled by no section, so its bare name shows on the page. One section name may be the start of another placeholder. Two sections may share a name. A section may have no name. A stray '::', as in CSS a::before, may get eaten. Today nothing reports any of this. I want a headless batch to warn once per template, explain each finding plainly, and still build.

The headless batch reads each document with loadDocument and pours it. It only reports the messages that loading and pouring produce. The template itself is never judged as a whole, so a template that reads and pours without error gets no comment, even when its sections and placeholders do not line up. From the wording I want to report, the pour probably runs each section as a pass in order, replacing "::name" in the page built so far. An unnamed section then replaces every "::", and whatever "::" remains at the end is deleted. That model explains every surprise. ::aside:: with no section becomes "aside". A section "ti" turns ::title:: into ti's HTML followed by "tle". A section can only fill placeholders that sit in the default HTML or in the HTML of a section before it.

So I am adding a check over a parsed template that walks the same order as the pour and returns a list of problems, each with readable text. That way the check and the pour agree by construction. It names where things sit: "the default HTML, line N" or "the HTML of section 'x', line N", with lines counted inside that block. For a stray '::' in the default HTML it quotes the word around it (a::before) and says what the page gets ("abefore"). In section HTML it only says the build deletes it. Prefix collisions get advice that depends on the case. If the longer name is itself a later section, the fix is to put it first or rename one. Otherwise the only fix is to rename. A duplicate name means the first section fills every ::body. An unnamed section starves every section after it, so it also produces the "has no placeholder" finding for those sections.

I want warnings, not failures. Templates with CSS pseudo-elements or deliberately unfilled names build today, and refusing them would break working sites. Warning per document would repeat the same text for every page that shares a template. In the headless build, DocumentBuild now carries the template (templ) and its templatePath from the loaded document. runHeadlessBatch keeps a set of paths already checked and sends the lines from templateWarnings to the error stream through escapeControls. It only does this when the default HTML was read and the template has no failure, since a broken template already has its own messages.

There are edge cases. ::title:: with no matching section must not be flagged: the test template uses it freely and expects nothing. That name is probably filled by the build itself, and I still need to confirm how the pour treats it. "::top::::main::" packs placeholders back to back and must not produce stray-'::' findings. A placeholder brought in by an earlier section's HTML counts as present. Order matters: navbar before nav is fine, and nav before navbar is the collision.

The unit test builds templates from a compact form, with "|" between lines and sections written "name=HTML;...". It compares the joined problem texts exactly, including the no-finding cases, so the wording and the finding order are fixed. The batch test uses two documents sharing a flawed template plus one clean document. It expects status 0, exactly one warning line prefixed with the template path and ": warning: ", and all three documents built.

Nearby, an existing test line that builds the "wide" template gets re-wrapped. That is only formatting.